The check for "this glow slot still holds the halo I showed" is spelled out by hand in several places: the common skinning data, the title-button code, and a test helper. Each also reads a glow's window on its own. Each copy can drift, and a stale index could be trusted by mistake. I want one shared rule that every owner uses.

Today TsCommonData::GlowShown checks several things. GlowID must be in range, the slot must be non-empty, glowForm_ must be set, and the slot's Form() must equal glowForm_. TsSkinProvider repeats the same test in its local OwnsGlow for title buttons. The test fixture's Halo copies the bounds-and-null part of it. The check exists because, once the glow list is cleared, a later glow may be handed the same index, so the stored form is what proves ownership. There are also two spots that fetch the window right after ShowGlow: UpdateGlow and UpdateButtonGlow. They index GlowEffects directly and only test that the id is non-negative.

I'll add two functions to the glow module, next to HideGlow. GlowWindow returns the form at an index, or nullptr when the index is out of range or the slot is empty. GlowOwnedBy requires a non-null form that equals GlowWindow(index). Every copy then calls these: GlowShown, the provider's button code with OwnsGlow deleted, and the test's Halo. The two window lookups after ShowGlow get the guarded read instead of raw indexing. UpdateButtonGlow now always assigns GlowForm, which is simply nullptr when no glow comes back. I'm keeping the ownership test in the glow module rather than a shared owner base, because the common data and title buttons store their id and form differently. Tests should check three cases. A negative or out-of-range id gives no window. A null form is never the owner. After ClearGlows, a reused index does not count as owned by the earlier form.